The tuning window does its own reply polling. It owns the live-set and save timers. It remembers the last save record for re-sending, and it runs the verify, re-send and give-up steps inline. All of that is mixed in with its UI work. The polling should live in one unit of its own that the window only wires up. The window should keep showing readings and give-ups. This keeps the window smaller and lets the polling be tested without the window.

Right now the constructor builds TimeOutTimer, SaveTimer and SaveItemTimer2 with MakeTimer at a 10 ms interval. The sender hook calls RememberSave and then starts the matching save timer. RememberSave copies the item code, width and record bytes out of lastSentFrame into lastSave_. VerifyTick and ReadingTick then run each tick against the exchange, and FinishReply or GiveUp stops the timer. That protocol bookkeeping, the saved record and the Verify rule's resend and give-up logic all sit in the window class. So does the display, and none of it can be exercised without building the whole window.

I'm moving the timers, the saved-record capture and the verify loop into a ReplyPollers object owned by the window. The window takes its timer pointers from it, so the existing code that starts or stops TimeOutTimer, SaveTimer and SaveItemTimer2 keeps working. This is better than only moving the helper functions, because the timers and the record belong with the rule that uses them. The save cases in the hook become a single saveSent(wide) call. That call must still run right after the frame is sent, while lastSentFrame still holds it. Otherwise the re-send would use the wrong bytes.

Elsewhere, the header has to forward SavedRecord and lastSave() to the pollers, and it drops RememberSave, ResendSave, VerifyTick and lastSave_. ConnectPollers links the pollers' signals to the reply logging, the acknowledgement records and GiveUp. It no longer connects timer timeouts to the old tick handlers. Tests should check that the saved record matches the sent frame, that the save-sent call starts the right timer, and that a reply is logged. They should also check that the resend and give-up behaviour stays the same after the move.